The spot benchmark builds its engine objects by hand. It parses the board, ranges and bet sizes itself and fills the game config directly. That is not the path a solve from the application takes, so a mistake in the session's request conversion never shows up here. The benchmark also has no short-deck spot. It also has no way to tell whether two builds of the solver compute the same numbers. It should build spots the way the application does and add a short-deck turn spot. It should also be able to print a bit-exact fingerprint of a run, so refactors of the solver can be checked to leave results unchanged.

Today `solve_spot` builds the spot itself. It parses the board text with its own `parse_board_text` and works out the starting street from which board slots are filled. It parses the ranges with `parse_range`, and it fills a `GameConfig` in `make_game_config`, with both seats getting the same `BetRaiseSizes` and no donk sizes. The solver config is an aggregate initialiser with the interval, compression, threads and callback written out by position. None of this passes through the session's request conversion, so the benchmark measures a slightly different construction from the one users run. Every spot is also hard-wired to a full deck (`short_deck=false`).

I want the benchmark to describe each spot the way the application sends it: a `halvory_app::SolveConfig` with variant, board string, starting street name, pot, stacks, rake, ranges and per-street sizing strings for both seats. Then `convert_request` with the solve purpose hands back the board, ranges, short-deck flag and game config, and `make_solver_config` builds the solver config from the same request. This puts a variant into each spot, which lets me add a short-deck turn spot "S" on AsTd7c9h. I use the string forms the application uses, so the range and sizing parsing of the converter gets exercised too. The starting street comes from the board length (5 cards river, 4 turn, otherwise flop). Rake cap is still given in chips times 100, as before. Target exploitability stays at negative infinity so every iteration runs.

`make_solver_config` takes the request, the progress callback and an empty third argument. After it returns I overwrite `exploitability_interval`, because the benchmark picks its own measuring cadence. The callback's notion of "measured" has to use that same interval or the table and the solver disagree.

For the digest I want two things that together pin down the arithmetic. One is every measured exploitability printed with `%a`, so nothing is lost to decimal rounding. The other is a hash over the trained arrays. FNV-1a over raw bytes is enough; it is a check, not a security property. I hash the regret, strategy-sum and both packed arenas, whichever are populated. I also hash each node's regret and strategy-sum scale by their bit pattern, since with compression the scales are part of the stored value. Reaching the arenas and `states` needs a subclass. The solver header is being reorganised so the public run/result API sits above a protected section that tests and benchmarks reach. A small `InspectedCfr` deriving from `DiscountedCfr` with an inherited constructor fits that. I assume the arena types expose `data` as a smart pointer and a `size` count; I still need to check that and that `<cstring>` is available for `memcpy`.

`--digest N` sets the interval; 0 means no digest and the usual `kExploitabilityInterval`. The parse goes through `parse_count` like the other counts. The final iteration is always measured regardless of interval, so the digest always ends with the last exploitability. The usage text and header comment gain the new spot and flag. The includes drop `bet_size.hpp` and `range.hpp` and add the request-conversion header.

To check it, I'd run each spot with the same `--digest` value on the same build twice and expect identical digest lines. This needs a fixed thread count, since multi-threaded float summation may differ. I should confirm the R/T/F spots report the same tree size as before, so that routing through the converter did not change the game. Spot S must solve and show short-deck sizes plausible for its ranges. Running with compression on and off should both produce a digest, and the two digests will differ.